The window test only checks that each widget map covers exactly the widgets of its kind. It says nothing about whether the records behind those widgets are sane. A widget could sit in two maps, or point at the wrong layer. An organ control might send a different command, or a non-organ one might send the organ command. A dial's range might not fit the width of the value it stores. These are the mistakes that go wrong silently, so the test should catch them.

Right now the test compares each map's keys (rangeSliderMap, lineEditMap, sliderMap and the others) against findChildren of the matching widget type, and then stops. Coverage is proven that way. Consistency between a widget and its TControl record is not. I want one pass over every mapped widget and its record, using probe::records on the fixture's window, so that each property gets checked in the same place for all maps. Adding per-map checks would repeat the same logic for every map.

Across all records I keep one QSet of widgets already seen and fail if one turns up twice. If the object name ends in a digit, that digit minus one must equal the record's part. A widget under organTab or rotaryTab must have command 0x29, and any other widget must not. For QMyDial, when controlWidth of the record is 2, the dial must span exactly 0..16383. Otherwise its max must be at most 127. Only the max is bounded for byte dials, because some of them may have negative minimums. Names without a trailing digit are exempt from the part check. Each failure message carries the object name, so the offending widget is obvious. If the test trips, the mapping tables or the .ui ranges will probably need fixing.